When the main window opens maximised, the splitter between the tab panel and the log is placed as if the window had its normal size. A remembered splitter position gets cut down to fit the smaller window, and with no remembered position the log area does not end up as the bottom strip of the maximised window. The split should match what was saved, or the default log height, against the window's real size on screen. The list-sorting library should also be shut down cleanly when the program ends, as the network library now is.

`BuildSplitter` creates the splitter from `WindowInnerHeight(kMainWindow)` minus the rebar height, then sets its state to `gui.Splitter`. If that is -1 it uses the height minus `kLogAreaAtStart`, which the comments describe as the last 70 pixels below the rebar. All of this happens while the window is still hidden. Its size then is the normal size, and a window opened maximised probably only takes its full size at `HideWindow(kMainWindow, false)`. So a saved position larger than the normal-size splitter allows gets clamped, and the default is worked out from the wrong height. Resizing the splitter later keeps that clamped value, so the saved split is lost.

I don't want to build the splitter after the window is shown, because the window would appear half-built. Instead I'll move the state-setting into a small `PlaceSplitter(gui, rebarHeight)` that `BuildSplitter` calls. At the end of `CreateMainWindow`, once the window is shown, I'll check `WindowState(kMainWindow)` against `kWindowMaximized`. If it is maximised, I'll resize the splitter to the window with `ResizeSplitterToMainWindow`, which is why the layout header is needed. Then I'll place it again, using the rebar height from `GetRebarHeight(kMainRebar)`. A normal window keeps exactly the current behaviour. A window opened minimised is left alone here, and that case is worth checking separately.

This ties in with saving geometry: `TrackMainWindowGeometry` now reads `WindowNormalGeometry`, so a maximised session saves the normal size. That is why the splitter has to be placed twice. In `InitMainWindowServices` I'll register `ShutdownListSortLibrary` through `InstallLibraryEnd` right after the library starts. A test should open the window maximised, with a saved splitter value beyond what the normal height allows, and check the splitter state equals it. A second case with -1 should get the maximised height minus the rebar and `kLogAreaAtStart`.